Two kest installs into the same folder at the same moment both use the fixed ".staging" folder and the same ".partial" backup name, so each can break the other's work. A second install should refuse while another is running, say so clearly, and leave the install folder untouched. Once the first install finishes, installs should proceed normally again and leave nothing behind.

Today ProgramInstaller::Install reads the installed version, creates the install folder and then goes straight into staging and backing up under fixed names. Nothing stops a second install from running at the same time, and the two would clobber ".staging" and "backups/<version>.partial". I want an exclusive lock file inside the install folder, taken right after CreateFolders. The existing Windows::LockFile already gives a non-blocking TryAcquire, which fits better than polling. On POSIX it also locks a `guarded` path first. Here there is nothing to guard, so I pass an empty string, and TryAcquire has to skip the guard step when it is empty. If the lock is held, I throw an InstallException that mentions "another kest install into" the folder, with Restored true, because nothing has been touched yet. After taking the lock I read the installed version again, since an install that just released it may already have put in this version. In that case I return early with no change.

The lock file lives in the install folder, so InstalledEntries must not list it as a program file. I add it to the installer-owned names, and the check's name becomes IsInstallerEntry because it is no longer only about folders. The test holds the lock from outside and expects the second install to refuse, Restored to be true, the message to match, and the tree to be unchanged apart from the lock file. After the lock is released, the install should succeed and leave no ".install.lock" behind. That last check depends on LockFile removing its file on release, which I still need to confirm.